Two layout problems in the bars and the export dialog go untested, and one is visible to users. The status bar, action bar and filter bar each need a one-device-pixel rule in the line colour. On the status bar it belongs along the top edge. On the action and filter bars it belongs along the bottom edge. The rule separates each bar from the panel it borders. In the export dialog, the column warning that appears after confirming with too few columns can end up below the visible part of the scrolling sections. It should be fully on screen when it appears.

The view tests already check background pixels. Before this work, nothing checks that a bar draws its rule or which edge the rule is on. I'll add a data-driven test. The status bar puts the rule at the top. The action bar and filter bar put it at the bottom. Each row builds the view through the existing MakeView factory from a ProjectStore and resizes it to 600 wide at its sizeHint height. Then it grabs the image and samples column 2. On the rule row the pixel must equal Palette::line(). On the row just inside it, the pixel must equal Palette::panel(). The inside check matters: it shows the rule is one device pixel thick and not a thicker band or a blended edge. The bars may need painting changes if they don't yet draw the rule this way. I still need to check each bar's paint code.

For the export dialog, the test already shows the warning after pressing the name and trigger rows and then the confirm button. The warningShown lambda currently looks the widget up with findChild on every call. I'll look it up once, keep the pointer, and have the lambda capture that pointer. That lets me also compare warning->visibleRegion() with QRegion(warning->rect()), so the warning must be wholly in view.

The section layout settles asynchronously, so I call processEvents before comparing the regions. The likely fix in the dialog is to scroll the warning into view, or to place it outside the scrolling sections. I'll look at the dialog's layout before choosing. The rest of the test still needs to pass afterwards: no save requests, and the warning staying visible until a column is toggled.